When a picture cannot be loaded because the path is not a regular file, the picture loader hands back only a sentence. Its tests can only check that sentence for a fragment: "FIFO" in one case, the Japanese word for device in another. The batch tool has its own separate way of wording open failures. I want the loader to report the refusal as a code the callers can check: what went wrong, and what kind of file was found. Each front end can then word it in its own language, and the tests can pin down the kind exactly. The touched test files should also follow the project's formatting style.

Today picturesFromFilesAndPipes carries a QString column called reason. After loadPicture it checks why.reason.contains(reason). For the pipe and FIFO rows under FileKinds::RegularOnly the fragment is "FIFO". For /dev/zero it is "デバイス". For the rows that succeed, and for the endless-zeros row that ends in PictureError::UnknownFormat, it is an empty string, which every reason contains. So the test is tied to one phrasing in one language, and for the passing rows the reason check checks nothing at all. The batch code meanwhile has its own failureReason(const OpenFailure&), which maps OpenError and FileKind to English sentences. The same facts are worded in two places, and only one of them is a code.

The cause is that the picture error carries prose where it should carry the structured open failure. I mean to give PictureError the open failure itself, as why.opening, with its error and kind. The test can then compare codes, and the wording becomes the caller's job. Testing the Japanese text more carefully would not help: a translation change would still break a logic test.

I will replace the reason column with a FileKind column named refused. FileKind has no "nothing" value, so the rows that are not refused need a filler. I will use a local named none, set to FileKind::Special, and compare it only when the expected error is PictureError::CannotOpen. In that case the test checks that why.opening.error is OpenError::NotRegularFile and that why.opening.kind matches the row. It should be FileKind::Fifo for both the anonymous pipe and the writerless FIFO, and FileKind::Device for /dev/zero. The success rows and the UnknownFormat row skip that check. This matters for /dev/zero under AnyReadable: it opens, reads endlessly and fails on format, so its opening field says nothing useful.

Elsewhere, the batch's failureReason for OpenFailure goes away from that file. The wording for open failures probably moves to a shared place, or into whichever front end reports picture errors. I still need to check that every caller that used to print why.reason for a picture now builds its message from the code. That includes the batch and, probably, the window that imports images. I also need to confirm the folder and socket kinds still get sensible words. The loader itself has to fill the opening field whenever it refuses a path.

In the same pass I am applying the project's formatting to these test files. References and pointers bind to the name, as in const QImage &picture and QRgb *. Braced lists lose their inner spaces, as in {-1, -1} and buildSheet({{{u"x"_s, 0x112233, kWhite}}}). A short lambda fits on one line. None of that changes behaviour, and keeping it in the same files avoids a second round of churn.

Finally, the test should pin down the pair of codes, the error and the kind, for each refused source, and not just that loading failed. It should also keep the existing checks: loaded.isNull() matches whether an error was expected, why.kind equals the expected error, and a loaded picture still has the blue pixel at (39, 29).